When the HTTP client reuses a kept-alive connection after the server has closed it, for example because of the server's idle timeout, the next request fails. Send should notice a dead connection and make a fresh one, so that requests after a pause still succeed.

Right now Send only connects when fd_ is negative. If the server has dropped an idle keep-alive socket, fd_ still holds a descriptor that looks valid. The request is written into a connection the peer has already closed, and the answer comes back empty or as an error. Nothing checks whether the socket is still alive before it is reused.

Before building the request, I poll fd_ with a zero timeout for POLLIN. A connection between requests should have nothing to read, so readability there probably means EOF or an error. I confirm it with recv using MSG_PEEK | MSG_DONTWAIT. A return of zero or less means I Close(), and the existing Connect() path opens a new connection. A peeked byte stays in the buffer, so stray data is left alone. I could retry a failed request instead, but that risks sending a PUT or POST twice. A test should let the server close an idle connection and check that the next Send still gets a valid answer.